The cgroup limit reader gets several real setups wrong. When a hierarchy is mounted more than once, or a subtree is bound elsewhere, it reads through the mount that shows the least of the process's path, so a limit set on a parent cgroup is missed. A process in the cgroup v2 root is reported as having a missing memory.max or cpu.max, although the root never has those files. Very deep paths, oversized or odd /proc files, and an empty or unparsable /proc/self/cgroup are not handled sensibly either. Limits must come out right and every skipped file must be explained once.

Today `best_mount` picks, among the mounts of one hierarchy that contain the process's path, the one with the longest root. That mount shows the process's own directory but cuts off its ancestors. A memory or CPU limit set on a parent then never gets read, because `walk` only climbs as far as the mount point. The mount with the shortest root that still contains the path shows the most levels, so every limit on the way up is visible. I flip the comparison to `<`, which still takes the first mount when roots tie, and rewrite the comment to give the reason.

`walk` notes a missing file only at index 0, the process's own directory. That is wrong for a process sitting in the v2 root, where memory.max and cpu.max do not exist by design. I pass `own_is_root`, computed as v2 with path "/", and suppress the note in that case. v1's root does have its files, so it keeps the note. A new `TooLong` state, for a directory past PATH_MAX, would repeat at every level that is still past PATH_MAX, not only the deepest one. It is noted once, the first time it appears, and that is the deepest level because the walk starts at the own directory.

`cgroup_dirs` builds the whole chain of directory strings before anything is read, so a very deep path costs roughly its length squared in memory. I replace it with `CgroupDirs`, which holds one string and trims it with `up()`, so the walk becomes a do/while over `dir()` and `up()`. The edge cases need care. Trailing slashes come off both the mount point and the path. A mount point of "/" leaves an empty base, so the string has to fall back to "/". `up()` must never cut below the base, must stop at "/", and must report false while leaving the directory unchanged. A path with a ".." step, or one outside the mount root, still gives the mount point alone.

The sources themselves get bounds. `read_whole_file` now takes a cap: 1 MiB for /proc/self/cgroup and 64 MiB for mountinfo, so a wrong file stays finite. A read that succeeds with no text is reported as `Empty` rather than passed on. I read /proc/self/cgroup first. If it parses to no entries, I note it as `Unrecognised` and return before touching mountinfo, which is the expensive file. Mountinfo now goes through `parse_cgroup_mounts`, which keeps only cgroup mounts, so non-cgroup lines never reach `find_hierarchy`.

`Limits::cpus_allowed` becomes an optional int32 so that a failed affinity call reads as absent rather than as zero. `CPU_COUNT_S` returns an int, so I cast explicitly on assignment. Whatever reads `cpus_allowed` or `cgroup_dirs` elsewhere probably needs updating, and `file_state_text` needs texts for the two new states.

Tests should cover several things. Mount choice should prefer the shortest containing root. The directory walk for "/" and empty mount points, trailing slashes, ".." and paths outside the root should match the old expected lists. A v2 root process should produce no missing-file notes. A too-long path should be noted exactly once. Empty and unrecognised /proc/self/cgroup should each be noted. The mount parser should leave out non-cgroup lines and handle an escape at the very end of a field.